Source files carry no copyright or licence notice, so nothing in a file says who holds it or that it is under GPL-3.0-or-later. Every file should state this in a standard, machine-readable form. The code should also follow one consistent formatting style, including line length and include order.

This header declares ParseArguments and the TCommandLine struct for the command line: the "/ORBISK" switch and a dictionary file to open instead of StartUpDict. Like the rest of the headers, it opens straight with #pragma once and has no copyright or licence line. I am adding the two SPDX comment lines, FileCopyrightText for "The Lexidrill developers" 2026 and License-Identifier GPL-3.0-or-later, at the very top of the file. They go above #pragma once, which is fine because comments before the pragma do not affect it.

The same sweep runs across the project's headers, sources and tests, so the same block has to go into each file. At the same time I am applying one formatter pass. Here that only wraps the long ParseArguments declaration onto a second line with its parameter aligned. Its signature and meaning stay the same, so no behaviour changes. In other files the pass regroups includes, putting gtest and xcb in their own block. A licence checker such as reuse lint, probably in CI, could then confirm that every file carries the header.